Several places read the data folder's year header directly with their own SQL, such as picking 会計期首 from the first Head row. The search verb does this too. Reading and writing that header should go through one shared path so every caller sees the same fields and the same fallbacks.

In runSearchVerb, the fiscal year start comes from session.fiscalYearStart when it is valid. Otherwise the code runs an inline scalar query for "会計期首" on the first Head row by rowid and converts the result with toDate. The same query appears in the year-end closing code. The settings loader and the work-head refresh each have their own variants of it. That scatters knowledge of the Head layout across the project, and any later change to how the start date is parsed or stored would need every copy found and edited.

A shared year-header reader is being introduced for those other callers, so here I only replace the fallback with readYearHeader(session.aaa).fiscalYearStart and add the include. I keep the same precedence: the session value wins and the header is only the fallback. If Head has no row, the reader probably yields an invalid date, as the scalar did. The from/to defaults still derive from that start and from fiscalYearEnd. A test should pin down two things. The default range should still span the data folder's fiscal year when the session has no start. An explicit session start should still override it.